The X display helper used by the GUI tests can only press keys and check whether a window exists. End-to-end tests also need to type text into fields, click at screen positions (single or double), find where a visible window with a given title sits and how large it is, and save a screenshot of the whole display so a failure can be seen afterwards. Long typed strings must not be cut short by a fixed timeout. The screenshot call should report whether it worked, so a test can tell a missing picture from a real failure.

Today XDisplay runs every xdotool command through RunXdotool, which builds a QProcess, sets DISPLAY to our server's display in a copy of the system environment, starts xdotool with the arguments, waits a fixed 5000 ms and returns trimmed stdout. Only key presses and window-existence checks are built on it. That is too little for tests that drive real dialogs. They need to type into edits, click rows and buttons, find a window's geometry to know where to click, and capture the screen when something goes wrong.

Two things in the current helper block this. It is hard-wired to xdotool, but a screenshot calls for another tool, and I plan to use ImageMagick's import. It also never reports whether the process finished or what it returned. So I'll move the body into a general RunTool that takes the program, the arguments, a timeout and an optional exit-code pointer. The exit code is -1 when the process times out or does not exit normally, and the real code otherwise. RunXdotool becomes a thin wrapper that also takes a timeout. Its header declaration needs a default of 5000, because existing callers such as Key pass no timeout and I want their behaviour unchanged. RunTool and the new public functions have to be declared there too.

Type is the case where a fixed timeout fails. xdotool type with a per-key delay can run longer than 5 seconds for a long string. I'll size the timeout as 5000 plus the text length times the delay plus 50 ms. I'll pass "--" before the text so a string that begins with a dash is not read as an option. Click moves the mouse, then clicks button 1 with --repeat count and an 80 ms delay between clicks, so a double-click is just count 2. Windows searches only visible windows whose name matches the title anchored with ^ and $, so it does not pick up partial matches. The title goes in as a regex, so a title containing regex metacharacters would need escaping by the caller. Each id's geometry comes from getwindowgeometry --shell, which prints KEY=value lines. I'll parse these into a hash and keep a rect only when WIDTH was present, so a window that vanished between search and query is skipped and not reported as an empty rect. Screenshot grabs the root window with import, using -display set explicitly, and gives it 20000 ms because that is slower. It returns true only on exit code 0.

I need to include QHash here. QRect and QList come through the header, which probably needs QRect added. The build environment also needs ImageMagick installed, and that is worth checking.

A test should pin down the following. Typing a long string into a line edit arrives complete. A double-click at a window's reported rect hits the intended widget. Windows returns nothing for a title that is only a prefix of a real one. Screenshot produces a file and returns true, and returns false when the path cannot be written.